Every pause, resume, cancel, remove, reorder and totals refresh in the downloads view currently works on the download queue directly, on the GUI thread. That queue is saved to the library database as it changes. The downloads window should never wait on that work. It should show the queue as it was last reported. Commands such as pausing or cancelling from the buttons, and reordering rows by dragging, should be handed off and should show up in the rows once they take effect. The window's behaviour and texts should stay as they are now.

Right now the view gets a mutable `DownloadQueue&` from `downloadManager().queue()` and changes it directly. `act` calls `queue.resumeAll()`, `pauseAll()` and `remove()`. `actOnSelected` calls `remove`, `move`, `pause` and `resume`. `cancelAfterAsking` calls `queue.cancel(ids)` once the user says yes. The `DownloadsModel` is built around that same queue, and its `dropMimeData` calls `queue_.move` when rows are dragged. `showTotals` reads `queue.nextServerCheck()` directly. All of this assumes the queue lives on the GUI thread, which is exactly what the manager is dropping.

The manager is becoming the window's face on a download service. `queue()` will return a read-only `QueueMirror`, kept up to date from the service's events. Commands go through new methods on the manager: `pause`, `resume`, `cancel`, `remove`, `move`, `pauseAll` and `resumeAll`. So in the view I split each function in two. Reads such as `items()`, `item()`, `totals()` and `waitingForServer()` stay on the mirror. Anything that changes the queue goes to `manager`. The server-check time moves from a queue method to `queue.status().nextServerCheck`.

For the model, I could pass it the whole `DownloadManager`. But all it ever changes is the order, so I give it a small move callback next to the const mirror. At the call site that is a lambda that forwards to `downloadManager().move(ids, where, anchor)`. The model stays a plain view of the mirror and doesn't depend on the manager. I also don't want the mirror to accept commands itself. If it did, the local copy could drift from what the service holds, and the point is that the service is the one source of truth and the mirror only repeats it.

The catch is that commands no longer take effect at once. After `manager.pause(id)`, the mirror keeps the old state until the service reports back, so nothing in the view may expect the new state right away. `dropMimeData` already returns false and lets the reorder signal redraw, so it fits. `cancelAfterAsking` and the "全部取消" and "清除已完成" branches build their id lists from the mirror. If an item finishes between that read and the command landing, the service has to cope. Probably it just ignores ids it no longer holds or can't act on, but I still need to check that. "打开所在文件夹" already guards against `queue.item` returning null, and that guard matters more now.

Outside this file, the manager header gains the command methods and loses `tickNow`. The model constructor takes `(const QueueMirror&, Move, parent)`. The wing tests have to hold `const QueueMirror&` too. Other places that call `downloadManager().queue()` and change it, or call `tickNow`, probably need the same change, and I still need to look for them.

In the tests, the assertions that used to read right after a click become waits. After "暂停", the row eventually reads "已暂停". After "全部暂停", `totals().paused` eventually reaches 3. The loop that ticked the queue by hand becomes a short settle, and then running must still be 0 after a restore, so nothing starts without the user's word. After release and restore, the tests settle before checking that a finished batch leaves an empty queue. The view is shown on restore once a saved queue is reported, so that check also becomes a wait.